When to_valid_utf8 cleans up malformed text, a single broken sequence such as a truncated emoji or a truncated three-byte character turns into several U+FFFD characters. It should produce one replacement character per malformed sequence, the way decoders conventionally do, so cleaned text looks as other tools would show it.

Today sequence_length decodes a whole sequence and returns 0 whenever anything is wrong: a bad lead byte, a wrong continuation, too few bytes, an overlong form, a surrogate, or a value past U+10FFFF. to_valid_utf8 then emits U+FFFD and advances by one byte, so every leftover continuation byte gets its own replacement. Decoding first and range-checking afterwards can't tell where the valid prefix ends. So I'll classify the lead byte and check the allowed range of the second byte (E0 needs A0–BF, ED caps at 9F, F0 needs 90–BF, F4 caps at 8F), then count matching continuations. A malformed sequence spans that maximal prefix, at least one byte, and is_valid_utf8 shares the same helper.

The test should pin down the edge cases. A truncation at the end or before an ASCII letter gives one U+FFFD. Three of four emoji bytes give one U+FFFD. FF FE and overlong C0 AF give two, since those lead bytes start nothing. A surrogate ED A0 80 gives three. A stray continuation byte gives one, and valid multibyte text passes through unchanged.